The test sources do not follow one consistent formatting style. Include blocks are not sorted alphabetically: for example, gtest/gtest.h sits ahead of functional, and some project headers are out of order. Several statements run past the line-length limit that the rest of the code respects, and the places where long calls and boolean conditions wrap are inconsistent. I want the test files brought in line with the project's formatter settings so that reformatting them produces no further changes. This keeps later reviews focused on real changes rather than whitespace noise. Test behaviour must stay exactly the same.

In this Firebird client test file the system includes are listed as gtest/gtest.h, then functional, then vector. A formatter that sorts include blocks would move gtest after functional. There are also three statements that are too long for the column limit. Two of them are the QryResult calls that build a wide select from rdb$database: the assignment breaks after the equals sign, and the argument still runs long. The third is the EXPECT_EQ on the mon$transactions count. The formatter's preferred layout is to keep the call on the same line as the assignment, break after the opening parenthesis, and indent the QStringLiteral argument. For the EXPECT_EQ, the macro opens on its own line and each argument is indented beneath it.

I am only changing whitespace and include order, so the tokens stay the same. I am not splitting the SQL strings or adding helper variables, even though a local for the query text would be a tempting way to shorten the lines. Extracting variables would be a semantic edit that the formatter cannot reproduce, and it would stop the file from being stable under formatting. Reordering includes is safe here because gtest and the standard headers do not depend on each other's order. The project headers in the first block are already sorted and stay as they are.

The same pass touches the other test files as well. That covers the server connection test, the cobrança queuing test and the basic database test. In those files it does things like placing the ui_ header after TelaCobranca.h, moving && to the end of the line, and packing the casos table more tightly. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter a second time makes no edits.